Some sources intermittently produce no sound. The demuxer/parser inside a front-end bin sometimes exposes its audio pad and starts pushing data before the downstream elements of that branch (converter, float stage, queue, and the joiner when a group has two branches) have reached an active state. The first buffer then hits an inactive pad, the branch stops, and no error is posted, so the pipeline just stays silent. Every branch should reliably receive its audio no matter what order the bin brings its children up in.

At present OnPadAdded handles the parser's first audio pad: for raw audio it links the pad straight to the sink of fe.convert, and other formats probably go through a decoder. Nothing checks whether the elements behind that point are running yet. The bin changes its children's states in its own order, and the parser can emit pad-added and begin streaming while the converter, the float stage or the queue are still below PAUSED. Any buffer pushed into a flushing pad there comes back as a flushing flow return, not an error, and that ends the branch; since no error message is posted we only see silence.

The fix is to bring the consumers up to the parent's state before the sound stream is linked. I call gst_element_sync_state_with_parent on each of them, but only if gst_element_get_state with a zero timeout reports a state below PAUSED. That way an element the bin has already started is not touched again. I go downstream first, from the joiner through queue and floats to convert, so no element starts pushing into a neighbour that is still inactive. The other approach the code suggests is blocking the parser pad until the bin finishes its state change. That needs probes and a later release, and there is already probe logic here (CheckSoundTaken) that I would rather not stack more on. Syncing the states is smaller and does not depend on timing.

To do this, GroupFrontEnd needs two more pointers. One is floats, filled in BuildBranch next to convert and queue. The other is joiner, set in BuildGroup after BuildBranch returns. In a single-branch group joiner is probably null, so the loop skips null entries. The call goes inside the !fe.linked && sound branch, before the link is made, so it runs only for the first audio stream and never for streams that are left unconnected. With two branches the joiner is shared, so the second call finds it already active and leaves it alone.

A test should build one- and two-branch groups from sources whose parser emits pads early, for example raw audio in a container, repeat the start many times, and check that every branch delivers samples. It should also confirm that a second audio stream is still ignored.